The style's button setup does nothing at the moment. Asking it to configure a button as a given type (primary, secondary, check box, radio, list item, drop-down and so on) leaves the button with default, unstyled properties. Every caller therefore has to set colours, borders, padding, icons and checkability by hand. The style should fully configure a button for each supported type. It should also offer a way to get a new button that is already set up. The app's buttons then come from one source and look the same everywhere, and the demo sheet can show each type.

Right now `VorStyle::setupButton` is an empty body that ignores the button, the type id and the icon name. That is the whole problem. The style already exposes the pieces a button needs: `color`, `stateColors`, `metric`, `margins`, `size`, `arrow` and `textColorsFor`. Nothing ties them to a `VorButton`. I need to include the button header here, because the function will now call into the widget's setters.

I'll start the function by resetting everything I later vary per type except padding and the secondary text opacity and position: the arrow and its colour, background and border colours, radius and widths, checkable and auto-exclusive, text colour, spacing, icon, icon colorization, minimum size, size policy, alignment and cursor. Without this reset, a button configured as a check box and then reconfigured as a push button would stay checkable and left-aligned. The reset is also what makes the derived types simple. Types 9, 11 and 12–15 call `setupButton` again with a base type. Each recursive call begins from the reset, so the outer case only layers its differences on top.

The per-type choices follow the style's existing tables. Types 1–4 are filled push buttons. They take their background from `stateColors(typeId)` and contrasting text from `textColorsFor`, with rounded borders, a minimum size and padding. A small lambda, `fromBackground`, pairs the background with its text colours so that pairing is never forgotten. Type 5 is an icon-style button with colorized icon and `stateColors(0)` text. Types 6 and 7 are check box and radio. They are checkable, with 7 auto-exclusive, left-aligned and horizontally growable, and they fall back to the built-in checkbox or radio SVG when no icon name is given. Type 8 is an exclusive list-like item with a dimmed secondary text on the right. Type 9 adds a side arrow to 8. Type 10 is a bordered drop-down with an arrow and a minimum height. Type 11 is a checkable variant of 8 with its own background and padding widened by `metric(20) - metric(8)`. Types 12–15 currently fall back to the bare reset via type 0. Unknown ids also just keep the reset.

I considered writing each derived type out in full instead of recursing. I rejected that because it duplicates the base configuration and lets the variants drift apart. One catch: type 9 recurses with `nullptr` as the icon, so any icon passed for type 9 is dropped. Type 11 forwards its icon name.

Beyond setup, callers want a ready-made button. I'll add a `createButton(typeId, iconName, parent)` that constructs a `VorButton` with the given parent and runs `setupButton` on it. It is declared in the header with defaulted icon and parent. With no parent, ownership stays with the caller. The sheet-rendering tool will use it to draw types 1 through 11. It holds each button in a `unique_ptr`, checks the checkable ones, widens the list-like types to at least 150 pixels and wraps rows at 1120 pixels. That gives a visual check of every type in one image.

A test should pin down several things. Setting up a button as one type and then another should leave no checkability, alignment or arrow from the first. Types 6 and 7 with a null icon should get the default subcontrol icons, and 7 should be auto-exclusive while 6 is not. Type 9 should carry type 8's properties plus an arrow whose colour matches its text colour. Types 1–4 should respect the minimum size from `size(2)`. Out-of-range ids should yield the reset state without crashing.